The list handle keeps its exact-keys setting as a one-byte integer (0 or 1) instead of a proper boolean, so the accessors have to translate back and forth. The setting should be held as a plain true/false flag, matching how the rest of the layer now stores its yes/no state, while readers of the flag behave as they do today.

Today RawListHandle stores exactKeys_ as a uint8_t that starts at 0. ExactKeys() compares it with 0, and SetExactKeys maps true and false onto 1 and 0. The public signatures already take and return bool, so the integer is only an internal encoding. It adds noise and invites someone to write a value other than 0 or 1 later. Neighbouring classes are changing their one-byte flags to bool in the same way, and this handle should match them.

I am turning the member into a bool that defaults to false. The getter will return it directly, and the setter will assign it directly. The public interface, the default of false and the object's size on common ABIs all stay the same. I still need to check for any code that reads exactKeys_ as a number or copies it between handles. A small test should confirm three things: a new handle reports false, SetExactKeys(true) makes it report true, and SetExactKeys(false) brings it back to false.